When a second copy of the program starts while one is already running, it hands its command line to the first copy. The first copy reads that line in its own working folder. So a chart named relative to the folder where the second copy was started either isn't found or resolves to the wrong file. The chart should open no matter where each copy was started. Options and absolute paths should pass through unchanged, and the second copy's own view of its command line should stay exactly as it was given.

Today SetCommandLine joins argv[1..] into g_commandLine, Windows-style, quoting any argument that is empty or contains a space. Only that joined string is kept. FindPrevInstance passes CommandLine() as-is to HandOverToRunningInstance. The receiver has a different working directory, so a bare "other one.bms" means nothing there. Resolving the path on the receiving side is impossible, because the sender's folder never travels with the message.

I'll keep the individual arguments in a vector alongside the joined line and move the quoting into a shared Join helper. The ordinary line and the hand-over line then quote the same way. The new HandOverCommandLine calls getcwd, appends a trailing '/' if it is missing, and prefixes every argument that is non-empty and starts with neither '-' nor '/'. Splitting the already-joined string instead would mean re-parsing the quoting, which is fragile, so I'll keep the original pieces. If getcwd fails, it falls back to the plain line. CommandLine() itself stays untouched, because the local parser should still see exactly what was typed. FindPrevInstance switches to the new function, and the header gets a declaration and a comment.

The test should start the second copy from another folder. It should pass a chart name containing a space plus an option like -N2. Then it checks two things: the receiver gets the absolute path in quotes followed by the unchanged option, and CommandLine() still returns the relative, quoted form. That test file also needs its forked child to switch to raw setgroups/setgid/setuid syscalls instead of the libc wrappers, because the wrappers may try to reach the parent's other threads. Its wait allowance also goes up.